The sources are not formatted consistently. Some wrapped expressions break where the project's formatter would not, and include order varies, so running the formatter causes unrelated churn in later changes. The code should match the formatter output everywhere, with no change in behaviour.

In Ribbon::actionFor, when a command has a shortcut, the tooltip is built from the action text with ampersands stripped, then " (", the native shortcut text, and ")". That concatenation is currently spread over four lines, one operand per line. The formatter would fit it on two lines, breaking once before the shortcut part. So this is a whitespace-only reflow. The string, the condition on CommandShortcut, and the connect call for ids other than kSetFormCommand all stay as they are.

I want the whole tree to match the formatter in one pass rather than fixing files one at a time. Across the project that means reflowing long calls, ternaries and initializer lists, and sorting some include blocks. Sorting includes can in principle matter when a header relies on an earlier one, so those files probably need a build check. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.